In the service-order desk, the list's popup menu has two thermal-printer entries, "Imprimir Impressora Térmica" and "Impressão Térmica SEM VALORES". Both only report that the feature is still in development. Staff at the desk need to print an order's receipt from the list: one version with prices, discounts and totals, and one without values. Today that means opening the order in the editor first. Choosing either entry should show the document for the selected order in the print window. An order with no items should produce a warning instead of an empty document.

Right now the two thermal entries in the TfrmProcuraDeOS constructor are wired to emDesenvolvimento, just like the F8, F9 and QrCode entries, so they do nothing useful. The separation entry next to them already shows the pattern I want to follow. It gets the current order through ordemAtual(), which already warns when no row is selected and returns nothing, and then acts on that number. The two documents themselves already exist as MontaComandaValores and MontaComandaSemValores, which build 47-column lines from a DadosComanda. What the desk lacks is a way to fill a DadosComanda for an order without the editor's loaded state.

That missing piece goes on the ComandaOS side as dadosComandaMesa. It reads everything from the database for a numped, takes the order date, company row, user and clock as inputs, and returns nothing when the order has no items. It uses the desk's EstiloComanda, because the two screens differ in label length, the chassis line, how the city line is centred and where a note wraps. Keeping the layout rules in one builder avoids a second copy of the receipt formatting inside the form. On the form I need a single method, ImprimeComanda(bool comValores), with one lambda per menu entry. It is public so the test can call it directly.

Inside ImprimeComanda I take the order date from the dtpedido column of the current grid row and pass sessao().qryEmpresa, sessao().UsuarioLogado and QDateTime::currentDateTime(). I also set contexto().NumOSAtual to the order, so the rest of the app sees it as the current one. If the builder returns nothing, I show the warning "Esta \"OS\" está sem itens informado" and stop. Otherwise I open a modal TfrmImpressao, set its TamanhoFonteImpressao from Cupom and put the joined lines in Memo1. The source file also needs ComandaOS.h, Cupom.h and UImpressao.h.

For tests, there are two levels. At the rule level, I build an order with a client, a technician, a payment form and currency, and items that include a product whose technician has since been deleted and one with a zero table price. Then I check exact lines of the document with values. At the window level, printing an order without items must leave the warning text, and after an item is inserted the print window's text must contain the product line. NumOSAtual must equal the order.